Encoding a mask from a NumPy bitmap reads the array's memory in place and watches it across the polls, because signal handlers that run at the polls could swap that memory out. Some arrays have memory the module can neither watch nor keep alive, and these are not handled well today. Such bitmaps should still encode correctly, from a private snapshot taken when they are accepted, while bitmaps that can be watched go on being read in place.

Right now encode_borrowed borrows the bitmap read-only and takes a view straight from the array. It builds a ByteGrid over that memory and sets up WatchedArrays around the bitmap, so a signal handler that changes the memory during encoding gets noticed. That only works when the memory really belongs to something the module can follow. The box sets now go through py::ArrayMemory::keep, which chooses between keeping the owner chain and taking a private copy when the chain ends somewhere the module cannot reason about. The bitmap path should use the same decision so the two stay consistent.

So I call ArrayMemory::keep(bitmap, sizeof(unsigned char)) inside py::converting("bitmap", ...), which attributes any failure to the bitmap argument. If a copy comes back, the grid is built from copy->view(). In that case the watch is given a null array: nobody else can reach the copy, so there is nothing to watch. Otherwise the old in-place view and watch stay as they are. The borrow still comes first, so the type checks have already happened.

Tests should cover both paths. An ordinary owning array, or a view of one, should still encode in place, and changing it from a handler should still raise. A bitmap whose base is an unwatchable exporter, perhaps behind a memoryview, should encode to the same RLE as an equal owning array.